Every sprite paint in RendererCanvas::paintSprite builds a byte-string cache key, and that string is reallocated several times as it grows. This is wasted work on a hot path. The key should cost a single allocation per call, and its contents, and so cache behaviour, must stay exactly the same.

Right now paintSprite starts the key as a one-character string holding 'i'. It then calls appendBytes for the pixels pointer, the six sizes ints, the six placement doubles, and, further down, the remaining pieces. Together these are far longer than the small-string buffer, so the string grows in steps as each piece arrives, about three reallocations per sprite. The final length is fixed and known from sizeof alone, so I can reserve it once up front and then push 'i' in place of the one-character constructor. The total covers the leading byte, pixels, sizes, placement, colour, a PixelBox and two ints. I need to re-check the later appends in this function to confirm that PixelBox and two ints are exactly what follows.

I am keeping std::string because the key is probably looked up in a string-keyed cache. Reusing a persistent buffer would save the allocation too, but it brings lifetime and reentrancy questions I don't want here. If the reserve is ever too small, that is harmless: the string just grows once more. The bytes and their order must not change. A test should pin down that the key's contents are identical for a fixed set of inputs, so cache hits behave as before.